Every place that builds a `Sammelquellen` has to wire up the process-table checks `lebt` and `istUnser` by hand. It repeats the same two lambdas and pulls in `lifecycle/prozesse.h` each time. This happens in the program's own source setup and in several status tests. If a caller forgets, the function members stay empty. A default-constructed `Sammelquellen` should already check the real process table, and any caller that needs something else should still be able to override it.

Right now `Sammelquellen` declares `lebt` and `istUnser` as bare `std::function<bool(std::int32_t)>` with no initializer. Every producer copies the same lines: `programmQuellen()`, the `Sammeln` fixture's setup, two individual `Sammeln` tests, and the `Welt` struct in another test. Each wraps `lebt(pid)` and `prozessIstUnser(pid)` in a lambda and includes the process header just for that. Two of the `Sammeln` tests reassign exactly what the fixture has already set, so those lines are pure noise. If someone builds a `Sammelquellen` without them, the members are empty. Calling an empty `std::function` throws, so the gap only shows up at the first call.

I'll give both members default member initializers in the struct. That moves the `lifecycle/prozesse.h` include into the header. Then I can drop the assignments and includes from all callers. That covers `programmQuellen()`, the fixture and the two tests, and `Welt` in the other test file. I'm keeping them as `std::function` instead of turning them into plain functions, so tests can still inject fakes. Inside the struct the member named `lebt` shadows the free function, so the default lambda has to call `tw::lebt(pid)` by qualified name, or it would try to call itself. `prozessIstUnser` has no such clash. The existing tests that run real child processes should keep passing unchanged, and they show the defaults reach the real process table. A useful extra check is that a freshly constructed `Sammelquellen` has non-empty `lebt` and `istUnser`.